When a connection starts waiting for a request head, the loop never looks at the socket straight away. It always arms a readiness wait first, even though a new connection's request has usually arrived by then, so every such request costs an extra loop round trip before it is dispatched. Likewise, when a worker sees a kept-alive client close after a reply, it hands the connection back to the loop as if it were idle, and the loop only notices the close later. Bytes already waiting should be read and dispatched at once, and a departed client should be closed promptly.

Today `WaitForHead` either lingers when the listener is closing or takes a head already in the buffer. If neither applies, it calls `ArmHeadDeadline` and `WaitReadable`. On the loop, all reading from the socket happens in `OnReadable`. That handler loops over non-blocking `recv`, commits bytes, sets `head_started` and re-arms the deadline on the first byte, and stops on EAGAIN or on a short read. So even when the request is already sitting in the socket, it is found only after a trip through the reactor. On the worker side, `NextHead` returns a bare bool, and `recv` returning zero is treated the same as a timeout or a failure. The connection goes back to the loop, which has to wait, read zero again, and only then close.

To fix the first part, I pull the `recv` loop out of `OnReadable` into a helper, `ReadHead`. It returns true when it has either dispatched or refused a whole head through `TakeBufferedHead`, or closed the connection because the client left or the socket broke. It returns false when more bytes are needed. `WaitForHead` tries this right after the buffered check and falls back to arming the deadline and waiting only on false. I could call `OnReadable` directly, but its `closed`/`serving` guards, its error-code argument and its trailing `WaitReadable` all belong to the asynchronous path. A shared helper keeps the two callers honest.

Deadline arming has to stay out of the helper. In `WaitForHead`, `ArmHeadDeadline` already runs after the read, so if the read saw the head's first byte, `HeadDeadline` can account for `head_started` there. In `OnReadable`, the deadline currently armed is the idle one. So I record whether `head_started` was set before calling `ReadHead`, and re-arm only if it became set during the call, which is what the inline code did on the first byte.

For the worker, `NextHead` becomes a three-way result: a parsed head to serve, a hand-back to the loop, or the client having left. Only `recv` returning exactly zero means the client left. Negative results still go back to the loop, because a ppoll wakeup can be followed by EAGAIN and real failures will show up there anyway. In `Serve`, the departed case sets `written` to `net::error::eof`. The code after the loop probably already turns a write error into an immediate close on the loop, so that path gets reused instead of adding a new one. I still need to check that it does close rather than linger. The loop now continues only on a head, and `next` starts as a hand-back so the early breaks behave as before.

Edge cases to keep in mind. EINTR retries inside `ReadHead`. A short read ends the loop without another `recv`. When `ReadHead` closes, it must return true so that `WaitForHead` does not arm a deadline on a closed connection. When the listener is closing, `WaitForHead` still lingers before reading anything. A parse error or listener shutdown in `NextHead` still hands back to the loop as it does now.

Tests should pin down four things. First, a client that connects and immediately writes a full request gets served. Second, a client that sends part of a head and stalls is cut off by the head deadline, not the idle one, both when the partial bytes are read during `WaitForHead` and when they are read in `OnReadable`. Third, a kept-alive client that closes after a reply is closed by the server promptly, without waiting out any idle period. Fourth, a peer that connects and closes without sending anything is closed cleanly.